The rules-file test table builds one row's file content, a line over three megabytes of '#' characters, while the list of parameters is being set up. That happens in every test process, including ones that never run that row. The oversized content should only be created when that particular row actually runs, and the row must still check the same thing.

Each line_case holds its file content as a std::string. INSTANTIATE_TEST_SUITE_P builds all rows up front, so the EndlessLine row allocates "# " followed by 3 << 20 '#' bytes in every test process. That includes processes started with a filter for some other test. The row only needs a file that is longer than one reading and never ends in a newline, and the expected error is "1: line longer than 4096 bytes". What I want is for the row to describe the long tail instead of holding it.

I'll add a count field to line_case, then_hashes, that defaults to 0 so the other rows stay unchanged. The TEST_P body appends that many '#' bytes to c.file when it creates the rules_file. EndlessLine then keeps just "# " and passes 3 << 20 as the count. Its bytes on disk are exactly the same as before, so the expected outcome does not change. I'm not adding a general content-generator callback, because a repeated byte count is all the table needs and it stays easy to read in a row. The test should still fail on line 1 with the same message. PrintTo probably doesn't need to print the new field.